In automatic mode, a quatrain of regulated verse in which one line runs a character or two long or short is named as a 词 whenever some rare 词牌 happens to have exactly that shape. A 词牌 known from only a few example poems, or from a single poem, wins over the far likelier reading: a 五言 or 七言 绝句 with a slip. The check should name such a poem as the 绝句. A 词牌 backed by many poems that fits the text exactly should still name it as that 词.

Today prefersCi decides between the 词 reading and the 诗 reading. It measures the 诗 side's distance, adds the joins to get shiFaults, and compares that with the alignment's structureFaults. If the 词 alignment has fewer structure faults, the 词 wins. A quatrain whose third line is six characters instead of five costs the 诗 at least one fault, while a 词牌 whose third line really is six characters fits it with none. So an exact fit from an obscure form always beats the slightly flawed 绝句. The poem count of the form, which the tune data carries, plays no part in the decision.

The remedy belongs at the top of prefersCi, after the early return for a missing distance and before the fault comparison. Any form with fewer than two poems should never be preferred there. A lone example says almost nothing about what a 词牌 allows. A form built from examples, probably what fromExamples reports, should lose whenever the 诗 reading is off by at most one fault. I could instead weight structureFaults by poem count, but that makes a tuning knob out of what is really a plain rule. The comment above prefersCi needs the same rule stated, so the next reader knows why an exact fit can lose.

There are edge cases. A form of many poems must keep winning on an exact fit. Where the 诗 is two or more faults off, a form of a few examples should still be able to win. The single-poem case ignores the fault count entirely, and that is deliberate. I still need to confirm which poem counts make fromExamples true, so that a 40-poem form falls outside it.

The tests add three tunes to the shared fixture. 近诗小调 has 3 poems, with a five-character quatrain whose third line is six characters. 近诗孤调 has 1 poem, with a seven-character quatrain whose third line is six characters. 近诗大调 has 40 poems, with a third line of three characters. A data-driven test then checks the automatic form for each. The 3-poem text should come out as 五言绝句 and the 1-poem text as 七言绝句. The 40-poem text should stay 近诗大调, which pins the boundary from both sides.